The Edit menu setup in EditorWindow::BuildMenus repeats the same four steps for Undo, Redo, Cut and Copy. Each one adds the action, sets its standard shortcut, starts it disabled, and ties its enabled state to the matching availability signal of the text field. The copies are easy to get out of step. If someone adds a fifth action like this, or edits one copy, they can forget the disabled start or wire the wrong signal. I want this block tidied so that each action is declared once, in one shared form. The menu's behaviour must stay exactly the same.

Right now BuildMenus builds the Edit menu by hand. For each of Undo, Redo, Cut and Copy it calls edit->addAction with a label, text_ and a QPlainTextEdit slot. It then sets a QKeySequence standard key, calls setEnabled(false), and connects a QPlainTextEdit signal to QAction::setEnabled. Undo listens to undoAvailable, Redo to redoAvailable, and both Cut and Copy listen to copyAvailable. Paste follows a different pattern. It gets a shortcut but is never disabled and has no availability signal. The four blocks differ only in four values: label, slot, standard key and signal.

The need is only that this code repeats itself. The steps are the same each time, so I can capture them once and pass in the four differing values. A small local lambda inside BuildMenus is enough. It takes the name as a QString, the slot as a pointer to a void() member of QPlainTextEdit, the key as QKeySequence::StandardKey, and the signal as a pointer to a void(bool) member. Keeping it local avoids adding a member function to the class just for menu setup. The lambda needs edit and text_, so it captures by reference. That is fine because it is only called right there. I do not return the QAction, since no caller uses it afterwards. Paste stays as it is, because it does not fit the pattern. Forcing it in would need an optional signal, and that only makes the helper harder to read.

Some edge cases matter. Cut and Copy must both still use copyAvailable. The starting state must still be disabled, because the signal only fires when the state changes. Menu order must not change either: Undo, Redo, a separator, Cut, Copy, then Paste. I will keep the calls in that sequence and keep the separator between Redo and Cut.

A test should check that each of the four actions starts disabled, has its standard shortcut, and becomes enabled when the matching signal fires. For Cut and Copy that means selecting text; for Undo and Redo, typing and undoing. It should also check that Paste starts enabled and that the menu order is unchanged.